A concluded CF-e SAT is left out of the ICMS/IPI conservation check when the ERP lost the quantity out of stock on its items. Today the check only counts coupons with an item whose quantity out of stock is above zero, so a NULL quantity makes the coupon look as if it sold nothing. The file generation writes such items as goods sold and names them in the report. The check should therefore expect these coupons in the file as well. A service item, whose quantity is 0, should still not count.

The conservation query for CF-e SAT picks concluded coupons of operation 2 or 3 (or no operation) that are SAT, or that have a "CFe" key where the SAT flag is lost. It also asks for an active item with I.QUANTIDADESAIDAESTOQUE > 0, and for a closed till opened in the period or, failing a usable till, the coupon's own date in the period. In SQL a NULL quantity fails the "> 0" test. A coupon whose only goods items lost their quantity is therefore not expected at all. If the generator writes it, and the SAT generation test shows it does keep the C800 and its total and adds a report note, the check disagrees with the file.

The fix is to treat a lost quantity as goods, the same way the generator does. Wrapping the column in COALESCE(I.QUANTIDADESAIDAESTOQUE, 1) keeps the "> 0" rule for real values. A service with 0 stays out, and NULL now counts. I could write it as "IS NULL OR > 0" instead. The COALESCE form matches what the other road's kDiasECF now does for printer coupons, so both checks read alike. I keep the rest of the condition as it is: the till and date rules, the item STATUS = 1 requirement, and the SAT and key fallbacks.

The header comment lists what the road expects. It needs to say that the goods may be ones whose quantity out of stock is lost, and that a service's is 0. Without that, the documented rule and the query drift apart.

On the tests, one existing case already covers a CF-e without a state whose till has no opening date. I can extend it so the same coupon also has every item's QUANTIDADESAIDAESTOQUE set to NULL, and rename it to say so. The case still expects the coupon in the file through kCFe, so it pins down that a coupon with only lost quantities is still expected. Nulling the quantities on every item of the coupon matters. If one item kept a positive quantity, the old query would already pass and the case would prove nothing.

A possible edge case is a coupon mixing a service at 0 with goods whose quantity is NULL. It is now expected because of the NULL item, which is the intended outcome. I should also probably check whether any other query on this road filters CF-e items by quantity and needs the same change. Nothing else in the lines I'm changing depends on it.